Each screenshot tour carries its own copy of the same wait-for-the-window-system-to-paint helper. The copies differ only in how long they wait: 150, 200 or 300 ms. I want one shared helper that every tour uses, so fixing it in one place fixes it everywhere.

Every tour has a private settle routine. These are the shell alarm tour, the alert-mail tour, the maintenance tour, the viewer tour, the main screenshot tour and the rule-tools tour. Each one starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms limit, sleeping 10 ms between calls until the time runs out. Most of them are in anonymous namespaces, some take a default argument, and ScreenshotTour even has it as a member. The only real difference between them is the duration. The picture-saving helper, savepicture, already lives in one shared place, so putting settle beside it in the qv namespace is the obvious home.

I'm choosing an explicit millisecond argument with no default over a single default value. That way each call site keeps the wait it has today. The alarm and main tours pass 150, alert-mail, maintenance and rule-tools pass 200, and the viewer passes 300. Screenshot timing stays the same.

The header needs a declaration for settle. I still need to check that. The ScreenshotTour member declaration also has to go.

Each file should drop the includes it no longer needs. The viewer and rule-tools files keep QElapsedTimer, probably because something else in them still uses it.

A test can check that settle(ms) returns after at least ms milliseconds, and that events posted before the call get processed.